The fast block-loss metric does no fast work of its own. It hands every frame straight to the literal `::blockLoss`, so it costs as much as the reference path. The neighbouring fast metrics (noise, flickering, exposure) are getting real SIMD implementations, and block loss should get one as well. It must return exactly the same double as the literal metric, bit for bit, on every frame. That includes frames smaller than one region, flat frames, and frames too large for 32-bit indexing. Any difference would change reported scores, so matching the reference takes priority over speed.

Today `nrvq::kernels::blockLoss` ignores its `Scratch` and calls `::blockLoss(frame)`. As I read the metric, it works from the Roberts cross energy of every sample, computed from the sample, its left neighbour and the two above. The threshold is six times the mean energy over w*h. The metric then counts runs of at least 12 strong samples along every 16th row and every 16th column inside 256×256 regions. Each region scores rowRuns times colRuns, and the result is the mean over regions. The literal version probably builds a full working energy image to do this, and that image and its extra pass over memory are what I want to avoid.

The only quantity that needs every sample is the total energy. That is an integer sum, so I can compute it in any order. A Highway loop per row pair can do it: widen to int16, take the two differences, and use ReorderWidenMulAccumulate to square and add into int32 lanes. One step adds at most 4·255² to a lane, so I flush the lanes into a uint64 every 4096 steps to stay below 2³¹. A scalar tail finishes each row. All later work touches only grid samples, so I compute their energy on demand from the two source rows and need no working image.

Exactness hinges on the comparison. Every energy is an integer in 0 … 2·255², so "energy > threshold" in double is the same test as energy ≥ floor(threshold)+1 in integers. If the threshold is not below 131072, no sample can exceed it and I return 0.0 directly. To reproduce the literal rounding I form the threshold with the same operations: energy as int64 to double, divided by w*h cast to uint32, times 6.0. The final division by regions also goes through a uint32 cast, and the product per region goes through wrapMul so any overflow matches. Frames narrower or shorter than 256 return -1.0. Frames that fail `indexFits32` keep going to the literal function.

The run counting stays scalar and sequential, because a run depends on order. For horizontal lines I count per 256-sample segment of each grid row, and a run never carries over a segment boundary. For vertical lines I keep one counter per grid column, reset them at the start of every region row, and walk the rows of that region row. A run's count is credited to region x/16 at the moment it reaches exactly 12. Grid row 0 and grid column 0 are skipped because their energy is taken as 0, since no sample lies above or to the left. Only columns inside whole regions (lineCols = regionCols·16) are visited.

The kernel needs three scratch buffers: row runs, column runs and per-column run lengths. That means adding a `KernelSlots::blockLoss` entry with three slots to the slots header. The per-target code goes in an anonymous namespace inside HWY_NAMESPACE with HWY_EXPORT/HWY_DYNAMIC_DISPATCH, the same way the other fast kernels are built. I still need to check that `wrapMul` and `indexFits32` in the limits header take these argument types.

Tests should compare the fast and literal values bit for bit. Cases to cover: random and structured frames; sizes that are not multiples of 256; sizes of exactly 256 and 255 in each dimension; a flat frame, where energy is 0 and the cut becomes 1; and a synthetic blocky image whose runs are exactly 11 and 12 long. Runs should also straddle segment and region-row boundaries. Rows wide enough to cross the 4096-step flush are needed, and every Highway target, including scalar, should be exercised.